Our file errors are too coarse for the front ends to give useful messages. "Access denied" covers both a locked file and a read-only disk. "Not a file" covers both a folder in the way and a name that already exists. "Other" gives no hint of what the system said. The in-memory file system used in tests also reports a crash in its own category. Failures should say what actually happened, in terms the user can act on, and the in-memory file system should report them the same way the real POSIX and Windows back ends do.

The shared error enum is being reworked. kAccessDenied splits into kPermission and kReadOnlyFileSystem. kNotAFile splits into kNotARegularFile and kAlreadyExists. kBadData becomes kDamaged. kOther becomes kIo, whose detail carries the system's own words. kCrashed goes away entirely. The POSIX and Windows back ends already map errno values and Win32 codes onto the new set. The memory file system still uses the old names, so it will not compile until it follows. More importantly, it is what the tests run against, so its choices have to match what a real disk would report.

Most of its uses of kNotAFile mean "a folder stands where a file must be". That is true in OpenForReading, CheckReplaceable, Rename onto a folder, and Remove of a folder, and each becomes kNotARegularFile. IsFolder is the odd case: it reports a file where a folder was expected. The POSIX back end also uses kNotARegularFile there, with "not a folder" as the detail, so I mirror that rather than invent a separate meaning. CreateExclusive currently returns kNotAFile with the detail "exists". That is exactly the case kAlreadyExists names, and it matches EEXIST on POSIX and ERROR_FILE_EXISTS on Windows. The extra detail becomes redundant, so I drop it. This also applies when a folder occupies the name, which fits O_EXCL behaviour.

A node marked read_only models a single file the user may not change, not a read-only mount. So it maps to kPermission, not kReadOnlyFileSystem. The memory file system has no notion of a read-only disk, so nothing here should produce kReadOnlyFileSystem.

The crash case needs a decision. I could keep a test-only category, but that is the very thing the new enum drops. The point of the crash simulation is that code under test sees what a dying process would see, and a real back end would never hand out kCrashed. So a crashed file system returns kIo with the detail "the process has died". Writing to a closed MemoryWritableFile also moves from kOther to kIo, keeping "closed" as its detail. The injected fault stays kNoSpace, and kNotFound stays as is everywhere.

Other places still need a look. Tests that currently check for kCrashed will probably have to detect a crash some other way, perhaps through crashed() itself, since kIo alone no longer tells a crash apart. Tests that compare against kAccessDenied, kNotAFile or kOther need the new names. The front ends that turn a Status into a message probably switch over FileError and must cover every new value, including kDamaged with its detail.

A test should pin down several things. CreateExclusive on an existing name gives kAlreadyExists. Opening, removing or renaming onto a folder gives kNotARegularFile, and so does IsFolder on a plain file. Replacing a read-only node gives kPermission. Any operation after a crash, or a write after close, gives kIo with its detail. The injected fault still gives kNoSpace.